When a piece is printed directly, whether by a right click on an elbow piece or a range print with DirectPrint set, the elbow window ends up minimised, even though no preview ever appeared to take its place. The user has to restore the window by hand before going on, and the tests hide this by re-maximising the window between steps. A direct print should leave the calling window exactly as it was: not minimised, still showing its picture, enabled. A left click on a piece straight afterwards should open that piece's preview as usual.

Today OpenSheetPreview disables the caller and then always minimises it. If the caller sits in a QMdiSubWindow, it minimises that sub-window; otherwise it minimises the widget itself. It only then opens the preview. With DirectPrint set, the preview is laid out, printed and closed before the function returns. Closing it enables the caller again, but nothing restores the window, so it stays minimised. The cylinder-elbow test currently asserts isMinimized after a right click, and the page-list range-print test calls showMaximized before each case to undo this.

The fix belongs where the minimising happens. Disabling still has to come first, because the direct print's close re-enables the caller before the function returns. Minimising should only happen when a preview will actually be shown. So I keep setEnabled(false) unconditional and put the minimise behind !direct. Another option would be to restore the window after the direct print. That would make it flicker and could lose a maximised state, so not minimising at all is cleaner. The header comments for OpenSheetPreview and DevelopPiece need updating to say the caller is left as it was under DirectPrint.

In the tests, the right-click case should now expect the sub-window to still be maximised. The following left click should work straight away, without the showMaximized and wait in between. That left click still minimises and disables the window while its preview shows, because the minimise still applies to a real preview. The re-maximise in the page-list range print loop should go.

I also want a shared check, ExpectBackAfterPrint, in the window test helpers, usable from both elbow suites. It should assert that the window is not minimised, that PctDisegno is visible, and that the window is enabled. It should then press and release the left button on a given piece, expect a preview to open with SelectedPiece set to that piece, close the preview, and re-maximise the window for the next case. RangePrints, the page-list range print and the cone-elbow tests should call it. The SheetPreview direct-print test should also assert that the shape's sub-window is not minimised.